Opening an older database file fails or misbehaves once the program's schema has grown. A backup, or a file made before a column or table was added, lacks those columns and tables. The code that reads and writes them then breaks on a missing column or table. When such a file is opened, it should be brought up to the current schema. Missing tables should be created, columns added later should be appended with the same type rules as in a fresh file, and missing indexes should be made. Existing rows and columns must stay where they are, and a file that is already current must be left alone.

Today SchemaStatements is the only list of statements the schema module produces. It builds a CREATE TABLE for every table in SchemaTables, then adds plain CREATE INDEX statements numbered ix1, ix2 and so on from kIndexes. That suits an empty database and nothing else. Running it against an existing file would fail on the first table that already exists. So there is no way to take an older file forward.

I'll pull the CREATE TABLE text out into createTableSql and the index loop into indexStatements, which takes the statement prefix. SchemaStatements keeps its output, and a new SchemaUpgradeStatements reuses both parts. The new function takes a columnsOf callback rather than a sqlite3 handle. This keeps the schema module free of the driver, and a test can pass it a plain list of names. For each table, an empty column list means the table is missing, so I create it whole. Otherwise I emit ALTER TABLE ADD COLUMN for each defined column not already present. The name match ignores case, as SQLite does. Going through columnSql keeps the type rules, so a numeric column added late still rejects 'abc'. Indexes use CREATE INDEX IF NOT EXISTS. An index is named only by its position in kIndexes, so that list must only ever be appended to, and I'll say so in its comment. I never drop or reorder anything.

On the connection side, a columnsOf helper reads PRAGMA table_info. The upgrade runs inside the exclusive transaction taken in Open and rolls back on failure, and an UpgradeSchema method is there for other callers. A test should build a file where one table lacks its last column and another table is missing. It should then check the column counts against FindTable, that the old row survives with the new column NULL, that the type rule holds, and that a current file produces no ALTER statements.